The log's echo to standard error or to a file is decided once, from TMR_LOG_ECHO, when the log is built. Nothing can change it afterwards. To test it, the suite re-runs its own executable through the shell with the variable set, driven by a hidden disabled test. That is slow, depends on /proc and shell quoting, and hides failures inside a child process.

I want the echo to be changeable while the program runs, accepting the same values the variable accepts. I also want a way to hand the log an already-open stream that it will not close. Then tests can check echoing in-process.

Right now the Tmr_LogFile constructor reads TMR_LOG_ECHO. It leaves the echo off for null or an empty string. It points m_pEcho at stderr for "stderr". For anything else it opens the value with fopen in append mode and sets m_bEchoOwned when that works. The destructor closes the stream only if it owns it. Because TmrGLog is a single global built once, the only way to test another setting is a fresh process. That is why the test reads /proc/self/exe, builds a shell command with the variable set, and runs the DISABLED_EchoHelperWritesOneLine test in a child. It does this twice for the append case and once with stderr redirected.

I'll move the setting logic into a public SetEcho(const char*) and have the constructor call it with the getenv result, so both paths take the same values. SetEcho returns false when the path can't be opened. It still clears the echo in that case rather than keeping the old stream, so a failed setting echoes nothing, and the header says so. Null and "" both mean off. For a caller who already holds a FILE*, such as a tmpfile in a test, SetEchoStream installs it unowned, and null turns it off. Both go through one private replace_echo(stream, owned). It swaps m_pEcho and m_bEchoOwned under m_Mutex, remembering the old stream only if it was owned, and calls fclose after the lock is released. Writers probably read m_pEcho under that same mutex, so swapping under it keeps a concurrent line from landing on a closed stream. The destructor becomes replace_echo(nullptr, false). The header comment also needs a note that the variable is read once and these calls change the echo later.

I prefer this to keeping the child-process test, or to adding a way to rebuild the global log. Rebuilding would drop stored records and parameters other tests rely on. Changing the echo in place on the one instance is the smallest surface that covers the need.

Edge cases: setting the same file path twice reopens it in append mode, so the earlier line must survive. Switching from an owned file to stderr or to an injected stream must close the file exactly once. An injected stream must never be closed by the log, because the caller closes it. "stderr" binds to the stderr FILE at the moment of the call, so it follows whatever descriptor 2 is then.

In the test file, each test that touches the echo needs to put back what the environment asks for even when an assertion bails out early. A small RAII guard whose destructor calls SetEcho(getenv("TMR_LOG_ECHO")) handles that. The line-writing body of the old helper becomes a plain function instead of a disabled test.

The tests should pin down the following. Two rounds of setting the file and writing a line give exactly two identical matching lines. A line written after SetEcho(nullptr) does not appear, checked by asserting the file size is even and the halves are equal. For stderr, I flush, dup descriptor 2, dup2 a capture file over it, write one line, turn the echo off, flush, and restore; the capture must hold exactly one matching line. An unopenable path returns false. A second test injects a tmpfile, writes twice, removes it, and writes once more; the stream must hold exactly two lines and still be open for the test to close.